Every call on an effect pass, technique or variable opens with the same two checks, repeated by hand. An invalid object from a failed lookup gives E_FAIL, and a missing argument gives E_INVALIDARG. Because the pair is copied into each method, the rule can drift between entry points. I want one shared statement of that rule, with the returned codes exactly as they are today.

Right now EffectPass::GetDesc, EffectPass::Apply and EffectTechnique::GetDesc each test their backing pointer (pass_ or technique_) and return E_FAIL if it is null. They then test the caller's pointer (desc or context) and return E_INVALIDARG if it is null. The variable classes repeat the same pair, for example VarBase::GetDesc. The rule belongs to the whole effect framework, so I am putting it once in the shared header as a small inline CallState(bool valid, const void* argument). Pointers convert to bool, so pass_, technique_ and s_ can be passed directly. A macro would also remove the repetition, but it would hide the early return. Explicit "if (hr != S_OK) return hr" at each call keeps the control flow visible.

The order must stay the same: an invalid object wins over a missing argument, so a null desc on an invalid pass still gets E_FAIL. Apply takes its context as the argument. Raw-value calls have extra range checks, so they need their own helper instead of this one. Tests should pin down E_FAIL for an invalid pass or technique with a null argument, and E_INVALIDARG for a valid object with a null argument.